When many paths are added to the target list at once, so that any path already listed moves to the end, each path costs a full scan of the list. Large batches become slow. Adding many paths should take one pass and give exactly the order that adding them one at a time gives today.

Today AppendUnique runs RemoveIf over the whole list for one path and then appends it. Adding a batch means calling it once per path, which scans the list once for each new path. I want a batch method, AppendEachUnique, next to it. It should remove every listed entry equal to any of the new paths in one RemoveIf, then append the new paths. The tricky part is duplicates inside the batch. Done one at a time, a later equal path removes the earlier one. So only the last occurrence of each path should be appended. I record each path's last index in an unordered_map keyed by string_view into the caller's vector, and I append path i only when its recorded index is i.

The test should compare the batch result against the one-at-a-time result, using a start list that already holds duplicates ("/b" twice) and an added list with a repeat ("/d"). It should also pin the literal expected order, "/c", "/b", "/a", "/d", so that neither version can drift.